When the reader service keeps refusing a queued write, such as marking items read, the write loses its tries too fast. A refresh replays the queue more than once, and each replay counts a failed try, so the write is given up after half the intended number of refreshes. Once it is given up, the store still keeps the user's change, while the service, the unread counts and other clients do not. Each refresh should cost a refused write at most one try. A write given up after its last try should leave its article as the service has it, so that the store and the badge match the service again.

At present checkForUnsendActions walks OfflineWriteQueue::pending() and hands every row to replay. A failed send or an undecipherable row calls OfflineWriteQueue::countRetry. A refresh replays at its start and again before it lists the state changes, so a row the service has just refused is sent a second time in the same pass and pays a second try. I plan to remember, per row id, the pass (ReadAhead::passId) in which its last failed try was counted. I keep this in a QHash under m_replayMutex and skip rows already tried in the current pass. A pass id of 0 means "no pass", and those rows are always sent. On each run I rebuild the map from the rows still pending, so that rows that are done or retired do not stay in it. I chose this over a time-based cooldown because the test drives passes through a fake clock, and "once a pass" is what the doc comment promises.

Both failure paths go through a new countFailedTry. When entry.retry + 1 reaches MaxReplays, it calls giveUp instead of recording the pass. giveUp needs the item, flag and value of the write, read in clear from the row through storedWriteKey. It warns in the log and puts the article back to the service's state, and that restoring logic still needs care. The test sets up three refused reads and runs refresh passes at timer pace. It pins down that each pass sends exactly three edit-tag requests and that the retry count equals the pass number. After the last pass it checks that the queue is empty and that the items, the store's unread count and the badge all match the service again.